The texture loader's dimension rule (square images with a power-of-two side) can only be tested today by loading real image files and watching the program exit. The rule should be checkable directly, so edge cases such as zero, negative and very large sides are pinned down cheaply.

Right now LoadTexture computes powerOfTwo inline as width > 0 with (width & (width - 1)) == 0. It then rejects the image if width differs from height or the side is not a power of two, printing the bad-dimensions message and calling FatalExit(1). The only test coverage is file-based: an accepted square power-of-two image, and a death test for bad dimensions. That is slow and cannot reach odd sides like 1 << 30 or INT_MIN. I'll pull the condition out into a declared predicate taking width and height. LoadTexture calls it, so the message and exit path stay as they are. I'd rather do that than reimplement the check in the test, because a copied check could drift from the real one.

The width > 0 guard matters. Without it, 0 would pass the bit trick, and for INT_MIN, width - 1 overflows. Because of the && ordering, the guard makes sure the subtraction only runs when width is positive. The test should accept 1, 2, 512, 16384 and 1 << 30, and reject 0, 3, 500, 513, -512 and INT_MIN. It should also reject non-square pairs in both orders.